Turning a packed B,G,R frame into a picture, with an optional histogram, runs one row at a time on the calling thread. For tall frames this is slow and leaves the other cores idle. I want large frames converted noticeably faster, with pixels and histogram counts exactly as they are today. The picture's pixel memory should also come from the same allocator the bridge uses for its other buffers, and the picture should release it when it is destroyed. Invalid input must still give a null picture, and small frames must convert correctly.

Right now `bgr2image` checks its arguments, lets `QImage` allocate an RGB888 picture, and walks every row on the calling thread. For each row it calls `libyuv::RAWToRGB24` to swap B and R into `scanLine(y)`. When a histogram is requested, it feeds the row into one `RowCounter`, flushing whenever the counter reports full and once more at the end. It then sets `histogram->max` from `LargestCount`. Because every row is independent, the work is serial for no real reason.

Rows read disjoint input and write disjoint output, so I can split the height into contiguous bands and convert each band on its own thread. The only shared state is the histogram. Rather than locking it, each band counts into its own `IIHistogramData` through its own `RowCounter`. After the threads join, I add the per-band r/g/b arrays into the caller's histogram and then compute `max` once. I'm moving the existing per-row loop into a helper that takes a row range and an optional target histogram. That way one band with the caller's settings behaves the same as today. The caller's thread handles band 0, so a one-band picture starts no thread at all.

The band count is `height / kRowsPerBand` clamped to between 1 and `kMaxBands` (512 and 4). Anything under 1024 rows is therefore a single band, and the thread count never exceeds four. Band bounds come from `height * band / bands`, so the bands cover every row exactly once and the remainder spreads out. I'm using plain `std::thread` for a fixed, small number of workers instead of a shared pool. That keeps this function self-contained and avoids queueing behind unrelated work. Whether that choice holds up with many concurrent callers probably still needs a look.

For the pixel memory, I allocate `bgrLineBytes(width) * height` through `AllocateBuffer` and wrap it in the `QImage` constructor that takes a data pointer, a bytes-per-line value and a cleanup function. The cleanup calls `std::free`, so I need to check that `AllocateBuffer` returns malloc-compatible blocks. Using `bgrLineBytes` as the pitch should keep each row 32-bit aligned, which `QImage` expects; the 7-wide case gives 24-byte rows. Since width is at most `INT_MAX / 4` and height at most `INT_MAX`, the 64-bit product can't wrap. If the allocation fails, I return a null picture. I release the `FreeBuffer` only after the picture is confirmed non-null, so a null picture can't leak the block or free it twice. The threads then write through the raw base pointer and `rowBytes` instead of calling `scanLine`.

I'm keeping the semantics that counts are added into the histogram the caller passes, and that `max` is computed afterwards. The argument checks stay as they are.

The test should run the existing 7×5 case plus a tall, narrow 5×1500 picture, which gives two bands and crosses a band boundary. It should compare every pixel against the source, using ASSERT so a mismatch doesn't flood the output, and compare all three channels against directly computed counts. Setting the first byte of every other row to 9 makes `bData[9]` the largest bin, at least `(h + 1) / 2`, which pins `max` down across bands. The null-input and short-pitch cases should use small explicit sizes with a tiny buffer, plus one valid 2×2 call that must succeed.